The "My Quota" window shows a snapshot from the moment it opens and then stays frozen, even though traffic keeps flowing. While the window is open, its picture should keep following the usage. Changes to the quota notice settings (the notify checkbox and the threshold) should be stored as soon as they are made, not only when the window closes. For a one-day quota, the period bar is full all day; it should show how much of the current day has passed. The description should also follow a switch of language.

Today TfmQuota saves the adapters' pending usage once in its constructor, calls UpdateSummary, and never refreshes again. The notice settings are only stored when the form is destroyed. TQuotaInfo::Render draws the period bar as days.Passed out of days.Total. For a daily quota that gives one day's worth and a full bar from midnight on, so the bar says nothing useful. The header comment also promises that settings are stored on close, which will no longer be true.

I'll keep the adapter list in a member, fAdapters, which falls back to AdapterList() when null. A QTimer firing every kRefreshMs (2000 ms) will call RefreshUsage, which saves pending usage and repaints. Polling is simpler than wiring a usage-changed signal through the adapters, and the paint already re-reads quota and database. The checkbox's toggled signal and the spin box's valueChanged both go to StoreNotice, wrapped in Guarded like the other handlers. What FormDestroy still has to do needs a look. For the bar, I'll add a pure helper QuotaPeriodBar(kind, days, now). For qkDaily it returns the seconds since DateOf(now), rounded, against 86400; otherwise it returns Passed/Total. Render takes Now() once so that the days and the bar agree. A changeEvent override will rebuild the description on LanguageChange. The helper's kind parameter means including Core.Quota.h for TQuotaKind instead of forward-declaring TQuota.

The tests should pin down three things. The picture receives more paint events after one refresh interval. Each notice control writes both the in-memory setting and the stored value immediately. With the clock fixed at 06:00 on a daily quota, the period bar is filled at 20% of its width and unfilled at 30%.